Two things go wrong when a script drives a COM server. First, if a server raises an exception whose description is filled in later, and that fill-in code faults, the host crashes. It should instead report an ordinary failed call. Second, a server's message loop can fire an event while a call is still under way, and the script then issues COMINVOKE, COMPROP or COMEVENTS. That nested keyword should be refused cleanly, so the call in progress keeps its slot and arguments intact.

FailInvoke currently calls info->pfnDeferredFillIn directly whenever the HRESULT is DISP_E_EXCEPTION and that pointer is set. That pointer is the server's code, so a fault in it takes down the host. A Crash member is already survived with status 1003 through the guarded call path, so I'll send the fill-in through ComGuardedApi too, passing info as its single DWORD word and labelling it "the exception's fill-in". If the guarded call reports failure, the EXCEPINFO may be half-written. I'll zero it with memset so the later code reads a zero scode and wCode and falls back to showing hr itself. The message still names the member and target. A test should cover two cases: a fill-in that supplies "description: filled in later" with 0x80040202, and a faulting fill-in that still gives status 1006 and the "Fail on object 1" text.

For re-entrancy, the header will declare ComInsideCall. It refuses with 1006 and sets DLLERROR. I'll check it at the top of GetMember (returning the empty result buffer), of ComPropSet (returning 0) and of ComEvents in the events file. Each check goes after CallErrorClear, so the refusal's message isn't wiped, and before ComSlotArg, so the slot under call isn't touched. Other keywords that reach into slots probably need the same check, and I still need to look for them.